Test code using the fake receiver cannot rely on what has been sent when StartStream or StopStream returns. The sender thread may still be finishing the old plan. After StopStream, Sent() should already hold every streamed item, and no old-plan items should arrive after a new plan starts, so tests can compare results without races.

Today StartStream only writes the new Kinds, rate and epoch into m_Plan under m_PlanMutex, bumps Generation and returns. The sender loop notices the new generation on its own schedule, clears its pending items and restarts its timing. Until then it can still emit items from the old plan. So a test that calls StopStream and then reads Sent() may miss items that are still being sent, or see old items show up later. StopStream is just StartStream(0, 0), so fixing StartStream fixes both.

I'll add a condition variable, m_PlanTaken, and an m_TakenGeneration counter next to m_Plan. The sender loop sets the counter and notifies at the point where it adopts a new generation, inside the same section that clears pending. StartStream waits on the condition variable with a predicate comparing the counter to its own generation. A plain flag would not be enough, because the generation number tells apart back-to-back plan changes. The wait has a 10-second limit so a dead sender thread cannot hang a test forever. The header comment has to state the new guarantee. A test should stream, stop, and check that Sent() no longer grows after StopStream returns.